The order-page tests compare the merged order line against a constant whose name only says it is an assembly description. The main window now keeps quoted choices and their quote, which has its own assembly, so that name is easy to misread. It should say plainly that it is the description expected on the merged row. The expected text itself must not change, so the tests keep checking that the refactor leaves merged order lines unchanged.

The test file defines AssemblyDescription, the expected description of a 6 foot KRV4-50B cable assembly with plated 7-16 DIN male connectors at both ends. sameAssemblyTwiceMerges and mergeKeepsTheFirstPrice use it. The first adds the same assembly twice and expects one row with quantity 2, part number KJ4-DMDM-PV-6, that description, and a price and total of 123.40 and 246.80. The second switches to the Euro1 currency and expects the merged row to keep the first price.

The main window now quotes through QuoteRequest and a Quote result, and the quote carries its own Assembly. With that in place, a test constant named after "assembly" could be read as the description of one assembly, or of the quote's assembly. What both tests really check is the text on the merged row. I am renaming it MergedDescription and leaving its value exactly as it is. Changing the text would make the tests pass for the wrong reason, or hide a change in how descriptions are built once prices come from the quote.

Both uses have to follow the rename. In sameAssemblyTwiceMerges the QStringList literal gets reflowed so clang-format is happy with the new line widths. The assertions stay the same. The row still shows the description's line breaks as blanks, the totals are the same, and the order text still contains the FN-001 line. I am deliberately adding no new checks, so any failure points at the refactor and not at the test.